Several startup and output files each define their own small helpers for reading little-endian 16-, 32- and 64-bit values out of byte buffers. These include the MP table parser, the frame buffer setup, the firmware memory map, the EFI system table code, the PCI/MCFG code and the FAT writer. The helpers differ in name and shape and all do the same job. We want one shared, consistently named set of little-endian readers (and writers) that every such parser uses, so there is one place to get right and review.

In this file, the anonymous namespace defines get16 and get32. get16 assembles two bytes and returns them as uint32_t, and get32 is built from two get16 calls. They are used to read the MP configuration table's declared length at offset 4 and its local APIC address at offset 36. They also read the EBDA segment from the BIOS data area at 0x40E, the config table pointer at offset 4 of the floating pointer, and the length from the table head. Other files carry near-identical copies under different names: read_le, read_u32/read_u64, rd16/rd32/rd64, and a FAT-local le16/le32/le64 with put16/put32. The duplication is the whole problem. The behaviour is fine, but every parser reinvents byte assembly.

Since the FAT code already uses le16/le32/le64 names, I'll move those into a shared support/bytes.h, together with put_le32 and similar writers. Each file then drops its private copy and includes that header. Here that means deleting get16 and get32 and swapping in le16 and le32 at each call site. One detail needs care. get16 returned uint32_t, while the shared le16 probably returns uint16_t. In `le16(bda) << 4`, integer promotion makes the shift happen in int, and the result is stored into a uint32_t. A 16-bit segment shifted by 4 fits easily, so the EBDA address is unchanged. The other le16 results are assigned straight to uint32_t, so widening is implicit.

All callers in the other files need the same include and renames. Their local helper names must not collide with the shared ones, which is why the FAT-local definitions have to go rather than coexist. A test should pin down that mp_parse_config still rejects a bad signature, a declared length below the header or above the buffer, and a nonzero checksum. It should also check that a valid table still reports the LAPIC address read little-endian from offset 36.